In the list of alternative solutions, the shear and uplift utilization columns show three decimals. That is more precision than the list needs, and it makes the rows busier than necessary. The list should show utilizations with two decimals instead.

Today SolutionRows fills UtilQ and UtilT through UtilizationText, and that function formats with FormatNumber(utilization, 3). UtilizationText is probably used elsewhere too, for example in result texts where three decimals are still wanted. Changing it would therefore alter more than the solution list. I'd rather add a separate SolutionUtilizationText that formats with two decimals and use it only in SolutionRows, for both the shear and the uplift columns. Other uses of UtilizationText may still need a look to confirm they should stay at three decimals.

The existing test SolutionRowsShowUtilizationsAndCostIndex compares rows[0].UtilQ with FormatNumber(..., 3), so it has to follow the new rule. I'll compute the expected text with snprintf using "%.2f" rather than calling the new helper. That way the test checks the actual format instead of repeating the implementation. It assumes FormatNumber(x, 2) produces the same text as "%.2f" for this value, which I should check.